THardwareInfo::HasExtension rescans the whole extension string every time it is asked about a name. The 2D render passes ask on every frame, so this cost recurs all the time for an answer that only changes when a new context brings a new list. Lookups should be cheap after the first one for a given list, with exactly the same answers as today, including for names that contain spaces.

Right now HasExtension walks Extensions with repeated find calls. For each hit it checks that the match starts at the beginning or after a space, and that it ends at the end of the string or before a space. That is a full linear scan per call, and per-frame callers repeat it for every name they ask about. The list itself only changes through SetExtensions, probably when a new context is created. So I can split it once into a std::set with a transparent comparator, keep a copy of the string it came from, and re-split only when Extensions no longer equals that copy. Comparing strings on each call is still linear, but it is a cheap memcmp. It also means I don't have to touch SetExtensions or add invalidation state elsewhere.

One edge case is a name that contains a space. Today such a name can match a run of neighbouring entries, and a set of single tokens would lose that. So I keep the old text search for that case only. Empty tokens from doubled or trailing spaces are skipped. The empty name still returns false. Tests should pin down exact-token matches, rejecting a prefix or suffix of an entry, multi-word runs, and a fresh answer after SetExtensions changes the list.